The X-server tests that drive a real labmap binary each carry their own copy of the same setup and teardown. Each one checks for Xvfb, loads and checks the computer picture, starts the server, makes a fresh folder per test, copies the program there with its bitmap and a private runtime folder, starts it, waits for the Form1 window, and on failure keeps screenshots and the program's stderr. The copies are already drifting apart: the keyboard and high-DPI tests clean up differently after a failure. The keyboard test should share one common setup with the other X tests and behave as it does today.

Today TestKeyboard owns everything itself. It holds a log folder, a TXSession, the icon image, a per-test QTemporaryDir, a TShots recorder and the window id. initTestCase skips when Xvfb is missing, checks that AddPc.bmp has IconSize, and starts a 1024×768 server. init makes the folder and the shot recorder. cleanup takes a "failure" shot, keeps the folder, stops the program and prints its stderr. StartProgram copies the binary and bitmap, makes the owner-only runtime folder, starts the program, waits for Form1 and aims the shots at the client area. TestHiDpi repeats almost all of this, with small differences. Its cleanup writes a plain failure.png and releases mouse button 1, and it has no TShots member. That drift is the real problem: a fix made in one test does not reach the other.

I am moving this into a shared base, TXSuite, next to TXSession in the common header. Both test classes inherit it privately alongside QObject. The base keeps the members the tests still touch by name: FX, FDir and FWindow in the keyboard test, FX and FWindow in the high-DPI one, and probably FShots. It offers InitSuite, InitTest, CleanupTest and StartProgram. InitSuite takes the built program's path and an optional screen size, so the high-DPI test can still ask for 2048×1536. StartProgram takes an executable name, extra environment and a scale, which covers QT_SCALE_FACTOR without each test rebuilding the environment. The copying goes into a CopyProgram helper in the header. I prefer private inheritance over a member object. The tests keep reading FX and FWindow as before, and the suite is an implementation detail, not part of the test class's interface.

ExpectCleanExit leaves TestKeyboard too. The tests that check for a clean exit then need the base's version, which does the same thing: it waits with WaitForCleanExit and fails with the returned message. I still need to check that every caller in the keyboard tests resolves to it. ExpectSaved stays local because it depends on IniName, which only this test knows.

There is one subtle part. TestKeyboard keeps its own StartProgram, because it must give the window keyboard focus with xdotool windowfocus --sync and wait for it; without a window manager nothing else does. That local name hides the base's StartProgram, so I call TXSuite::StartProgram() explicitly. A QVERIFY inside the base only returns from the base function, so afterward I check QTest::currentTestFailed() and return before trying to focus a window that may not exist. The same holds for InitSuite in initTestCase. A QSKIP there only leaves the helper, but InitSuite is the only statement, so nothing runs after it. The high-DPI test keeps its extra check that the icon has enough bluish pixels, or else the shared suite takes it on. That still needs a look so the check is not dropped silently.

CleanupTest has to combine both old behaviours. It should save a failure screenshot, release any held mouse button, keep the folder with a warning naming it, stop the program, and print its stderr only when the test failed. Releasing button 1 is harmless for the keyboard test. Keeping the shots directory matters for both tests.

The existing keyboard tests are the check. They should still open the add dialog, save or close as before, and still find the settings file in FDir. Shots should still cover ClientSize at the window's top-left. The high-DPI test should still see the window at its scaled position, which shows that the scale passed to StartProgram reaches the environment.